The sandbox helper compares names case-insensitively in several places, each in its own way, and they disagree. One treats "@" and "`", or "[" and "{", as equal. Every such comparison should match only ASCII letters across case, and all should agree.

In the proxy child, the session variable is matched with ::strncasecmp from strings.h. That header is POSIX, and its folding probably follows the C locale. A header-checking file has its own private equals_ignoring_case that ORs each byte with 0x20. That makes "@" equal "`", "[" equal "{" and "_" equal 0x7f. The PATHEXT reordering builds an uppercased copy with ascii_upper just to compare it against ".BAT" and ".CMD". I want one shared equals_ignoring_case in the ascii utility header, built on ascii_lower, so that only A–Z and a–z fold and every other byte compares as it is. The proxy child, the PATHEXT code and the header check should all call it. I'll also move the templated is_ascii there from the case-mapping file so it can be shared.

The proxy child then drops its strings.h include and includes the ascii header. A table test should pin down the following. "HTTPS" equals "https", mixed-case names match, and empty strings are equal. "a@b" and "a`b" differ, as do "[x]" and "{x}", and "_" and 0x7f. Different lengths never match. A Kelvin sign is not "K". is_ascii should be checked on both narrow and UTF-16 text.